The fuzz harness that opens a generated data file sometimes fails its record-count check even when the file reader may be right. The expected count comes from the number of bytes it planned to take, not from the bytes it actually took and wrote. When the check does fail, it says nothing useful. The expected count should match the real input, and a failure should report what was counted.

Right now I compute `records` as the smaller of `remaining_bytes() / recordLength` and `maxRecords`. Then I ask `ConsumeBytesAsString` for that many whole records, plus one byte when `ragged` is set. The check compares `file.recordCount()` with that planned `records`. The bytes that end up on disk can hold a different number of whole records. `ConsumeBytesAsString` gives back fewer bytes when the input runs out. And if `recordLength` can be 1, the extra ragged byte is itself a whole record. Either way the harness blames the reader for its own bookkeeping. The model vector is also sized from `records`, so a wrong value carries into later checks.

I would rather not try to predict every way the request and the result can differ. I'll keep the same capped request but set `records = bytes.size() / recordLength`, taken from the bytes the file was really built from. Integer division drops a true partial tail, which is the ragged case the reader should ignore. I'll also switch the check to `FUZZ_CHECK_MSG` with the record count, the record length and the byte total, so a real mismatch can be read straight from the failure. A test should pin down ragged input where the tail is short and where it happens to make up a whole record.